The register-style management dialogs for client categories, clients, firms and users each build the same window by hand. That covers window flags and size grip, the styled list, non-default command buttons with a bold "Создать", a button column with "Закрыть" pushed to the bottom, a status bar with a count label, and a "selected item text" lookup. The copies have already drifted apart. Some use a file-local button helper and some use a lambda, and they differ in details such as status-bar object names. The dialogs should share one construction so they look and behave alike, and so future fixes land in one place.

In the client-category dialog, TGroupManagerForm does everything itself. It sets Dialog, title, system-menu, maximize and close window flags and turns on the size grip. It creates GroupListBox and passes it to RegisterList::applyRegisterLook. A file-local makeButton builds its buttons: it sets the object name, turns off autoDefault and optionally makes the font bold. The status bar has its size grip off and holds a StatusPanel label that stretches. The layout nests a vertical button column (New, Edit, Delete, stretch, Close) beside the list, inside an outer vertical layout with margins of 9, 9, 9, 0. UpdateCount concatenates "Всего групп: " with the list count. selectedName returns the current item's text only when that item is actually selected, and otherwise an empty string.

The client form copies makeButton word for word. The firm and user forms define a lambda instead and bold the New button in a separate step. The firm form also gives its status bar an object name, and the group form does not. None of this is intended variation. It is copy-paste drift, and every fix to the frame has to be made four times.

I will pull the shared pieces into a RegisterFrame namespace in registers/register_frame.h. The pieces are prepareWindow, list, button, statusBar, statusPanel, commandColumn, layOut, countText and selectedText. A namespace of free functions fits better than a base dialog class. The forms already derive from QDialog and keep their widgets as named members that tests and other code probably look up by object name, so each form should still own its fields and its connects and only delegate the construction. Helpers also cope with the client form. That form has a search row above its list and a flat "далее" button, so a rigid base-class layout would not fit it, while it can still call button and list. I pass button a parent and a bold flag, which matches makeButton's signature, so `using RegisterFrame::button` keeps the call sites almost unchanged.

The helpers have to reproduce what the group form does today. The window flags must stay the same. autoDefault must stay off, because Enter in the list should not fire a button. Only New is bold. The list must still get the register look and the given object name. The status panel must keep the name "StatusPanel". The layout must still let the list stretch and push Close to the bottom of the column. selectedText has to keep the `isSelected` check: a current item that has been deselected must count as no selection, or Edit and Delete would act on an item the user has deselected. The object name on the status bar needs a decision, because the firm form set one and the group form did not. I will check whether anything looks it up before settling it in the helper.

This file will no longer include QHBoxLayout or QVBoxLayout directly. The command column still comes back as a QVBoxLayout pointer, so the new header probably has to bring that type in. The RegisterList include is replaced by the frame header, which presumably wraps applyRegisterLook. The client, firm and user forms need the same conversion. The client form keeps its own QHBoxLayout and QVBoxLayout includes because it still lays out the search row itself.

Tests should pin down the shared behaviour once, against the helpers. button must turn off autoDefault, set the object name, and set bold only when asked. selectedText must return empty when there is no current item and also when the current item is deselected. countText must append the list count to the prefix. At the form level, each dialog should still expose its list, buttons and StatusPanel under the existing object names, and the count text should update after loading. The Close button should also still reject the dialog, and double-clicking an item should still open editing.